Several unattended batch commands do not behave like their interactive counterparts. When the printer settings already route output to PDF, a certificates run without --pdf still does not write the PDF into the output directory, and the save dialog may come up. XML alerts reach stderr as a single line with their ";" separators still in it. Backup --to and restore --from take the path raw, where the dialogs would read it as typed. The "Indexelés kész" box and failure boxes should show up on stderr the same way, with quiet mode dropping only progress boxes. Unattended runs should match the dialogs.

Today batch_certificates sets req.pdf_dir only when opt.pdf is given. In the same branch it declares EPRPORT as "PDF" in a scoped variable. If the installation's F2 settings already pick the PDF route (NPRPORT 7), a run with --print goes to the printer device and takes the PDF route anyway. But pdf_dir stays empty, so the certificate code probably falls back to asking where to save. An unattended run can't answer that. The cause is that the batch code decides on --pdf alone, not on the route actually in effect.

So I'll keep declaring EPRPORT when --pdf is given. After that, I look the variable up and pass it through print::route_of_eprport. I set pdf_dir whenever the device is Printer and the route kind is Pdf. I could have also read NPRPORT from konstans directly, but EPRPORT is what the print code itself consults. Reading it after the optional declare covers both cases with one condition. I have to guard the lookup. EPRPORT may be missing or not a string, and then no PDF directory is set. The directory is still opt.out, or the program directory when --out is empty. The existing comment needs rewriting to say the dialog is skipped on either path to the PDF route.

The M30 XML alert hook hands the raw message to run.report.warning. Console alerts use ";" as a line separator, so stderr gets one line with semicolons in it. I'll split the alert-text parsing out of console::alert into an alert_lines function. Then alert and the batch hook share exactly the same splitting. That means including console/alert.h here, and warning must accept the resulting lines. I should check that BatchReport has that overload.

For backup and restore, the dialogs read what the user typed through the path conversion. The batch code passes run.opt.to and run.opt.from untouched. I'll run them through pf::to_linux when given. An empty --to must stay empty, so the remembered target is still used; that fallback already goes through pf::typed_path.

Reporting is the subtle part. Backup on failure and restore switched notices_as_errors on right before show_outcome, and reindex used notice for its done box. The reporting is moving to a simpler rule, as the new answers test shows. With quiet set, progress-only one-button boxes such as "Indexelés kész" and the USB printing prompt print nothing. Every other one-button box prints each of its lines to stderr with the "mvirda23 m30: " prefix. Warnings stay at 0, because the exit code comes from the run's outcome, so the per-command toggling goes. In batch_reindex I'll report the done box through told with false rather than notice. I need to confirm what that flag means on BatchReport before relying on it. Restore's code_of(r) and backup's code remain the source of the exit code.

Tests should pin down several cases. A certificates run with printer_route set to 7, --print and no --pdf should write the PDF into --out and show no dialog; a non-PDF route should leave pdf_dir unset. An XML alert with ";" should reach stderr as separate lines. Backup --to and restore --from given as typed should land where the dialogs would put them. Quiet mode should drop only the progress boxes while failure boxes still print line by line without counting as warnings.